Trace blocks in member functions carry hand-typed labels such as "ZEPObject::Save". Nothing checks them, so a copied or renamed function can log under the wrong name. Trace labels should always name the function they sit in, and a wrong class name should fail the build.

Today ZEPObject::Save and ZEPObject::Delete each open an MVExecBlock with a string literal naming the method. The same pattern appears in CopyFrom, ZEPStatus, ZEPConnection, ZEPIterator and ZEPParameter. The string is only a convention. If someone moves a body or renames a function, the label keeps the old name and the trace misleads. The debug header now offers MV_TRACE_METHOD. It builds the label from __func__ plus the class name and static_asserts that the class matches the type of *this. I'm switching both methods to it rather than keeping literals and checking them some other way, because the function part can no longer drift and the class part is checked by the compiler.

Save and Delete are non-static members, so the *this check applies. The guard on Usable() and GetClassP() runs after the block opens, so it is traced as before. The label is cached in a function-local static, which should be harmless to reuse across calls. A test should pin that the trace label for Save still reads "ZEPObject::Save".